The client opens its link to the local tunwarden agent and at once sends requests, "config" and typed passwords included, to whatever process answers on that port. It should first confirm that the listener belongs to the system or to the current user. Otherwise it should refuse the link, send nothing, and tell the user that the identity check failed rather than telling them to reinstall.

Today the `connected` handler in JsonRpcWebSocketClient is a lambda that sets `socketConnected` and emits `connected()`. Callers then send requests right away. The client never keeps the URL it opened, so it can't tell which port to look up. I'll move that handler into a named private `onSocketConnected` member function. I'll store `serverUrl` in `connectToServer`, and work out the port with a scheme default of 443 for wss and 80 otherwise. Then I'll ask `checkAgentOwner`. If the verdict is untrusted, or no listener is found, I set `agentRefused` and log who owns the port. I drop our connections to the socket so its own close doesn't report a second failure or reach the callbacks, and I abort the socket.

Several other places follow from this. The destructor must skip `close()` when the socket is already unconnected. `Orvalin::onLinkFailed` needs a public `isAgentRefused()` so it can show the administrator message instead of the reinstall one. A test should pin down four things. Nothing is sent after a refusal. Exactly one failure reaches the owner. The "no listener" case refuses as well. A listener owned by the system or by this user still connects normally.